The command-line renderer can only play a MIDI file through the Krelto plugin. There is no way to get the chords a preset would export (the MIDI file the plugin writes from its own export) without opening a host and the editor. We want the renderer to save that export directly, given a preset, a host-saved chunk, or nothing at all (the plugin's start-up setup). The saved bytes should be exactly what the plugin itself produces, so that scripts and tests can compare exports across presets and builds. Usage text must explain the new mode.

Right now ParseCommandLine always demands exactly one positional MIDI file and then checks sample rate, block size and the rest. The check that --preset and --chunk exclude each other sits after the input path is taken. Run loads the input, checks that the output target is writable, loads the plugin library and its entry point, and plays. Nothing reaches the plugin's chord export. That export lives in the core, behind the editor, so a tool that does not link the core can only reach it through the VST dispatcher.

I don't want the tool to link the core and re-run the export itself. The point is to save what the plugin answers through a host-facing entry, so the bytes match what the plugin really produces. So the plugin gets a vendor-specific call. It is effVendorSpecific with a four-character index, kVendorExportChords, defined in a shared header. The ptr argument points to a void* that the plugin sets to its own buffer, and the return value is the byte count. The plugin keeps the buffer as a member, so it stays valid until the next call. An export failure goes to the plugin's log, and the call answers 0. The existing wheel handling in OnVendorSpecific keeps going through when the index doesn't match.

On the command line, --export-chords takes a path. Since it plays nothing, a positional argument is an error, and so is --out, because the file is already named. I move the preset/chunk exclusion ahead of the early return so it still applies in this mode. The sample-rate and block-size checks come after the return, so they are skipped here. That seems acceptable, but it probably deserves a look later. The test for no MIDI file only runs in play mode.

The usage text should state the calling convention, so another host author could make the same call. It prints the code both as hex and as the four characters it spells. VendorCallCode builds that from the constant, so the text can't drift from the value. I'll write out eight hex digits from bit 28 down, then the four bytes from bit 24 down.

In the renderer, library loading moves into a small TLoadedPlugin struct that both paths share. Run sets the seed environment variable first, then branches to ExportChords before loading any input. ExportChords checks that the target is writable before loading the plugin, then loads state and makes the call. A size of zero or less, or a null pointer, is a plugin error. File errors while writing map to the output exit code, and the write replaces an existing file only once the new one is complete.

Tests should pin down the parsing. --export-chords with a positional argument, with --out, or with both --preset and --chunk must each fail. The end-to-end test should load the demo preset, run the renderer with --export-chords, and check that the written file equals the bytes the core's ExportChords gives for the same preset.